The shared test scene helper is still named for boats, but the suites, benches and sea-trial/network sims use it as the general match scene. Every user should refer to it by one name that fits that role. No test's behaviour should change.

The boost test builds a throwaway scene inside its lambda as `brinewake_test::BoatScene one`, adds a boat, sets controls and applies a snapshot carrying the given boost. The same type is used elsewhere: in the network fixture as a `std::unique_ptr`, in the fuzz-style `World` structs, in the settled-boat bench, and through its `PHYSICS_STEP` constant in the sim reports. Because the helper's header and type are being renamed to the match scene, this local construction has to follow. Otherwise this file will no longer compile once the old name is gone.

I am renaming outright rather than keeping a `BoatScene` alias. An alias would leave two names for one thing and let the old one creep back into new tests. The call sites stay as they are: `add_boat`, `step` and `PHYSICS_STEP` keep their names on the renamed type. I still need to check how this file gets the header, probably through a fixture include, and make sure that include now points at the new header. The existing assertion about a boost running out mid-step is the check. It must pass unchanged, since only the name moves.